A map edit made while a route search is running can get mixed up with the search. The search should work on its own copy of the points. A point added on the map during a run should be an ordinary undoable step of its own. The route the search finds should cover only the points it started with and should be a separate step. The new point should get no link, and it should still have none after that route step is undone. The tests should also stop relying on the search tab's internals and on writing the window's state directly.

Today these tests reach into the search tab through its public members: cbMethod, seGenCount, sePopulation, lbResults, gbGenParams, Button1 and the radio buttons. They also write form->State() directly, for example to set a point's Next, and they read State().FSearching to learn whether a run is going on. So the point set state carries the running flag, callers may mutate it at will, and the tests depend on the tab exposing its widgets as fields. None of this says what happens if the map changes while a search runs, because no test covers it.

I want to move the running flag out of the document into a runner object on the window, with Searching(), Begin() and End(). I also want State() to become a read-only view, so every change to the points goes through the document and its undo history. The search should take its own copy of the points when it starts. When it finishes it should apply its route as one ordinary step, which links only the points it knew about. For the tests I'll add fixture helpers: WritableState for the few places that deliberately poke the state, Results for the result list, and Distances for the distance table. Widgets get looked up by object name through Part<QComboBox>, Part<TSpinEdit>, Part<QLineEdit>, Part<QGroupBox>, Part<QPushButton> and Part<QRadioButton>. That way the tab no longer has to keep those members public.

One option the code suggests is to disable map editing for the length of a run. That would dodge the question, but the map is meant to stay usable. Another option is to record the whole point vector as the search's undo snapshot. Undoing the route would then throw away a point the user added in the meantime, or bring back a stale vector. The route step should record only the links of the points it covers, and restore only those.

The new test starts a genetic run with large counts on six points. After 100 ms it adds a point at (400, 400) through Map().AddPoint and then stops the run. The checks are these. There are seven points. The history has grown by exactly two: the point first, then the route. FBestRoute is a permutation of the six original indices. The new point's Next is -1, and no original point links to index 6. After actUndo there are still seven points and point 6 still has Next -1. That last check is the one that catches a whole-vector snapshot. The order of the two steps matters, because the undo has to remove the route and not the point.

A related case is the route kind. Undoing a search should bring back the earlier links and their kind as well, and redoing it should restore both. The undo tests get a matching case that expects a single extra history entry. QuerySaveChanges during a search now sets up its condition with Runner().Begin() and clears it with End(), instead of flipping a field. Undo refusing to run during a search likewise uses Runner().Begin().

Other test files follow the same pattern. The main form tests switch their FModified and FFileName writes to WritableState. The spin-edit tests refresh the point list through TPointList's Refresh instead of the views object, so they no longer include set_views.h. This file needs QUndoStack for History().count() and map_controller.h for Map(). The existing expectations stay as they are: that refused runs change nothing, the focus behaviour, the rate formatting, and closing during a run.